The batch sine routine that the DSP kernel calls for every delay-target update moves each value into and out of the eight-wide vector one lane at a time. This per-lane copying is probably a needless cost on a hot path. The routine should produce the same results with cheaper block moves, including a final chunk of fewer than eight values.

Today `sines` walks the input in chunks of eight. For each chunk it zero-initialises a `vd`, copies `m` doubles into it lane by lane, calls `sin8`, then copies `m` lanes of the result back to `out`. Indexing a vector-extension value per lane with a run-time bound probably turns into a series of scalar lane inserts and extracts rather than a single load and store. The kernel calls this with `kBandCount` or `2 * kBandCount` values each update, so the cost matters.

I will stage each chunk through a zeroed eight-element `double` array. A variable-length memcpy of `m` doubles goes from `x` into it, then a fixed-size memcpy goes into `v`. The result comes back the same way in reverse. The compiler can likely lower the fixed-size copies to whole-vector moves. Unused lanes still see zeros, as before, and only `m` values reach `out`, so nothing past `count` is written. A test should cover counts that are not multiples of eight and check outputs against `std::sin`. It should also check that memory after `out + count` is untouched.